Our Python-facing functions bind their arguments in more than one way, and the error messages differ depending on which one a function uses. Olvane's `filter`, for example, reports a keyword passed twice as "given by name and position" and an unknown keyword as an "invalid keyword argument". Other functions say "got multiple values for keyword argument" and use their own wording for unknown keywords. I want one way of binding arguments for every module, with the interpreter's wording throughout, so that users get the same messages everywhere and we maintain a single copy of this logic.

Right now this header has `parse_fastcall`. It takes the parameter names as an `std::initializer_list`, tracks which ones were given in a `std::vector<bool>`, and leaves `out[i]` at the caller's default when a parameter is missing. It has its own messages for too many arguments, for an unknown keyword, for name-and-position clashes and for a missing required argument. There is also a separate `bind_args` in a source file. It sets absent slots to NULL, can collect unknown keywords into an `extra` dict, and reports clashes as "got multiple values". On top of that, the connection module has its own `Params`/`parse_fast` inside `conn`, which does nearly the same job as `bind_args`. So there are three binders and two sets of messages.

The plan is to make the `Params` header shared: move it next to `args.hpp` and take it out of `conn`. I'll teach `parse_fast` to take the optional `extra` dict, then turn `bind_args` into a thin inline wrapper that builds a `Params` and calls `parse_fast`. After that, the out-of-line `bind_args` and its declaration can go. `parse_fastcall` can go as well, along with the `<initializer_list>` and `<vector>` includes it alone needed. I prefer this to keeping `parse_fastcall` as the shared entry point, because the NULL-for-absent contract and the `extra` support are already what the other callers rely on.

Every caller of `parse_fastcall` has to be rewritten; `olvane_filter` is one, and I still need to search for others. The return convention also changes. `bind_args` writes NULL for an absent argument instead of keeping the default, so `filter` has to bind into a local array and only then replace `cond` (default `Py_None`) when a value was given. Files that included `params.hpp` or `args.hpp` for these binders need the new include path. I also still need to check two things: whether `raise_count` keeps the "exactly" versus "at least/at most" wording that `raise_arity` gave, and how `param_index` handles a key that is not a string.

Tests should cover `filter` in four cases: called with no argument, where the default stays `None`; with `args` passed both by position and by keyword, which must report "got multiple values"; with an unknown keyword; and with too many positional arguments.